When the image command's progress goes to a pipe that closes mid-run, for example when piped into something that exits early, the run does not notice. It either carries on building for nobody or dies from the broken pipe and leaves a half-written image. The run should stop cleanly instead. It should leave no unfinished image, say that it stopped because the output was closed, and exit the way a program ended by a closed pipe would. Ctrl-C should keep its own status.

Today the progress callback in RunImageCommand takes the builder's stop flag but ignores it. It only throttles to a change in permille and redraws the line. When the builder stops, the EIsoBuilderStopped handler prints "the run was stopped; no image was written to '…'" and returns a hard-coded 130. The generic exception handler returns 130 if InterruptCount() is nonzero, and 1 otherwise. The batch command ends the same way. So a lost output is either invisible or always reported as a keyboard interrupt.

I want the closed output to ride the stop path the builder already has, rather than exiting from inside the callback. That way the builder unwinds, and the temporary image file's cleanup removes the unfinished file, as it does for Ctrl-C. In the callback I set AStop to AStop || OutputLost(), so a stop already requested is never cleared. The check sits after line.Show(), so a failed write is seen on the very redraw that hit it. It only runs when permille changes, but that is often enough. The stop message gains the "because the output was closed (broken pipe)" wording when OutputLost() holds. Both the stopped and generic handlers return InterruptExitStatus() instead of 130. Presumably that still gives 130 for a real interrupt and the pipe-death status otherwise; I need to confirm what it returns. The batch command gets the same message and status. Whether a lost output also counts in InterruptCount() for the scan-time stop check still needs a look.

A test should close the reader of stderr mid-build. It should then check that no image and no temporary file remain, that the broken-pipe message and exit status appear, and that Ctrl-C still yields 130.